Importing numbers or contacts from a spreadsheet only works when the file follows one fixed column order: number first, then name, other contact, memo. The dialog just tells users to rearrange their sheet. We want the import to follow the user's own choices of which columns hold the name, other contact and memo. A contact import should be all or nothing, and cancelling should leave the address book untouched. At the end, users should see how many rows were imported and how many were skipped as invalid or repeated.

Today this header offers only ImportNumbers and ImportContacts. ImportContacts reads the file in a fixed layout and keeps whatever contacts were stored before a failure. The import dialog is being rebuilt to let the user choose columns, so it needs entry points that take the sheet plan the user built. That plan type comes from the sheet-import header, so I include it. I also pull in atomic and functional for a progress callback and a cancel flag, because a background walk has to report how far it is and be stoppable. I keep the old functions so existing callers still work. For the chosen columns I add a small struct of column indices, where -1 means the column is not used and that field stays empty.

The repeated-number rule needs the account's existing numbers, cleaned the same way as imported ones, so I read them up front. I run the contact import inside a single database transaction that commits only if the walk ends well. A cancel, a read error or a failed final flush then rolls back everything. A cancel that arrives after the last row must still count as cancelled. The number-collection mode fills its output list only on success. Tests should check that a cancelled or failing import stores nothing, that unchosen columns come out empty, that duplicates against existing contacts are counted, and what the done text shows, including grouped counts.